Batch import can only write .xlsx or .csv output, so anyone who wants an OpenDocument spreadsheet has to convert it afterwards. The -o option should accept an .ods path and write an OpenDocument workbook. The usage text and the refusal message should say that .ods is allowed.

Today IsOutputKind accepts only standard output ("-") or a path ending in .xlsx or .csv, compared case-insensitively. CheckComplete rejects anything else with "OUTPUT must end with .xlsx or .csv, or be -". I'm adding .ods as a third suffix there, checked the same case-insensitive way, so the one check keeps guarding every mode. The refusal text and BatchUsageText then list .ods next to the other two. Whatever writes the output still needs a look to be sure it actually handles the .ods case; allowing the name is not enough on its own.

In the refusal table, the OutputOfAnotherKind case uses "o.ods" as its example of an unsupported output, and that path would now pass. I'm switching it to "o.xls". That is a close neighbour that should stay refused, because a bare ".xls" does not end in ".xlsx". The case still only matches on the "OUTPUT must end" prefix, so it does not depend on the new wording. A separate test should also check that an .ods output is accepted.